A message action (revoke or edit) is stored as several separate writes: the status bit, the replaced text and a history row. When a later write is refused after an earlier one succeeds, the database is left half-changed while the client is told the action failed. The action-sync route that replaces a direct message's text has the same flaw: the text can be stored even though its status bit is not. Each action should be stored whole or not at all. A refusal should come back as a database error, reach no device, and succeed when retried.

Today an action's writes go out one after another, each with its own callback. Whether the action counts as stored depends only on the history insert: the current history callback logs "action history not written" and reports success only when the insert id is non-zero. By the time the history insert runs, the status row and the text have probably already been committed on their own. A refused history insert is then answered as a failure while the message shows the new status and text. On retry, the status update probably matches no rows because the bit is already set. The action-sync route has the same shape: it can store the text and then fail on the status bit.

The existing test in RefusedWrites never reaches that partial state. It revokes the rights on every table from withGroupTables(gid), so the very first write fails and nothing lands. To cover a later refusal, I want a case to be able to take rights on a single table and leave the others writable. I'll add an optional `only` table name that defaults to nullptr, so the existing cases keep their behaviour. When it is set, only that table loses the rights. The new cases take INSERT on zelt_msg_action_history for a direct edit, a direct revoke and a group revoke. The status and text writes before the history insert succeed, and the history insert is refused. The loop's existing checks then require an unchanged status, no delivery to any device, and the expected content afterwards.

For the fix I'll run status, text and history in one database transaction, so the result is simply whether it committed. I could instead undo the earlier writes when a later one fails. That needs the old text and old status to be read first, and the undo itself can be refused too. So the message layer gets transaction-taking variants of the content update and the history insert, and the route decides on the transaction's outcome. A lost COMMIT is the awkward case: the outcome is unknown, so I keep the history insert's id and look that row up once the session has left the server. If the outcome cannot be settled, or there is no id, the action is answered as a failure and the log says the outcome is unknown.

Direct and group actions differ. A direct action updates the status row the posting wrote, while a group action writes a new one. A revoke carries no text, so its history insert has no content column. Both shapes need cases, and the lost-answer tests that run through a relay probably cover the lost COMMIT and lost statement paths separately.

For the sync route I'll write a separate test. It posts a direct message and waits for its status row, then sends action 4 with status 512 and content "replaced", with only UPDATE on zelt_msg_status_user taken away. The answer still arrives as HTTP 200 with brotli encoding. Its body has to carry code 500, the message "Database error" and the action 4 echoed back. The content has to stay "original" and the status unchanged, and the login log has to name the mid so the failure can be traced.

Finally, the same request with the rights given back has to answer 200, store "replaced" and change the status. That pins down that a refused attempt leaves nothing that blocks or distorts the retry.